A saved set-up file keeps only the poll definitions with their names, formats, word orders and labels. The connection (serial or TCP, port or baud, parity, framing, timeout, keep-open, device) and the chart's chosen addresses are lost, so after loading a set-up the user must re-enter the connection and rebuild the chart by hand. The file should also keep these, and they should read back exactly. Files written before this must still load unchanged, leaving the current connection alone. A set-up with default connection settings and nothing charted should still be written byte for byte as before.

Today write_configuration takes a vector of SavedDefinition and emits the header, then for each definition a POLL line, an optional quoted NAME line, a LABELS count and one LABEL line per entry. On reading, read_line dispatches POLL, LABEL and NAME lines and returns true for anything else. So the file has no place for connection settings or charted addresses, and a line it does not know is passed over without error. That last point helps: older builds will at least not reject a file that carries the new lines.

The connection is one record per set-up, not per definition, so I will not put it into SavedDefinition. Instead I add a SavedSetUp holding the definitions and an optional ConnectionSettings. The charted addresses do belong to a definition, so they go into SavedDefinition as a vector of uint16_t, in the chart's order. The existing overloads stay as thin wrappers. The writer one builds a SavedSetUp with no connection. The reader one moves the definitions out. Existing callers keep working.

On the text side, read_poll_line already splits a line into key=value pieces, skips pieces without "=", and stops on a failed piece. I make that a template, read_pieces, that takes the piece handler as a callable, so a CONNECTION line can reuse it with apply_connection_piece. That function and append_connection_line come from the connection format header I include, and I still need to check how they treat each key. The device name can hold blanks and quotes, and pieces split on spaces, so it cannot be a piece. It gets its own DEVICE line, quoted and escaped like NAME, and is read with read_name_line. An unquoted "DEVICE /dev/ttyS0" therefore fails. I factor the quoted-line writing into append_quoted_line so NAME and DEVICE share it. CHART lines hold one address each, parsed with parse_unsigned bounded by UINT16_MAX. They attach to definitions.back(), like LABEL and NAME, so any before the first POLL go to the first definition.

ReadingState gains a reference to the optional connection. CONNECTION and DEVICE lines may stand anywhere. The first one emplaces default settings, and later ones fill in that same record. read_configuration resets the connection first, so a file without these lines reads as none and the caller keeps its current settings. When writing, I emit the connection only when it is present and differs from ConnectionSettings{}, and the DEVICE line only when the device is non-empty. CHART lines follow a definition's labels. This way a default set-up keeps its old bytes.

Edge cases: a default connection written as nothing reads back as none, so a round-trip check must treat none and default as equal. The fuzzer's comparison needs that, and it also has to compare chart vectors. Unknown keys on a CONNECTION line should be ignored like unknown POLL pieces, but bad values must fail at their line. Examples are a bad type, a bad parity, a port over range, data_bits of 9, a keep_open that is neither yes nor no, and CHART 65536 or a non-number. Whether each of these is rejected depends on apply_connection_piece, which I need to confirm.

The test should pin the exact bytes for a TCP set-up with an escaped device and charts on two definitions, then read them back and compare. It should round-trip a serial set-up, and check that a default set-up writes the same bytes as the old single-definition writer. It should check that an older file reads with no connection and empty charts, and that each malformed line fails at line 2.